Programme types (free practice, official practice, super pole, race and so on) are passed around as plain ints. Any integer can reach them, so a series number, a heat number or a language code can be handed where a programme type is expected and nothing catches it. This file, the automatic progression of qualifying and later race stages, opens results browsers, saves series lists and adds series with these loose ints. Callers should only be able to pass a real programme type. The per-type series counts should still be looked up as before, and behaviour must not change.

Right now this file works only with integer programme codes. `Stage::open` takes an `int programa` and passes it to `makeResultsBrowser`. The qualifying stage opens `kOfficialPractice`, and the later stage opens `kRace`. `saveSeriesList` gets `kRace` directly, and so does `EventManager::addSeries`. Both `runProgression` and `placeAutomaticEntries` index `seriesCounts` with `kRace`. Those constants are plain ints, so `open` would also accept a series number or the `before` count without complaint. Several ints sit next to each other in these calls, so that kind of mix-up is easy to make.

The programme type is moving to the scoped enum `ProgrammeType`, and helpers such as `makeResultsBrowser`, `loadLiveClassification`, `openTarget` and `startLane` are changing to take it. I'll change `Stage::open` to take `ProgrammeType`. Every use of `kRace` or `kOfficialPractice` becomes `ProgrammeType::Race` or `ProgrammeType::OfficialPractice`. `saveSeriesList` and `addSeries` need their signatures checked so they accept the enum. An implicit conversion would be less work, but it would defeat the purpose, because the whole point is that an int no longer converts silently.

The edge case is `seriesCounts`. It is still an array indexed by position, and a scoped enum can't be used as an index. I'll go through `index(...)`, the same way the other changed call sites do. An alternative would be an array keyed by the enum, but that spreads to every reader of `EventFiles` and makes this change bigger. The line `files.seriesCounts[index(ProgrammeType::Race)] = before` has to keep writing the same slot. Otherwise the truncation of the classifications read at `before` moves to the wrong type. `index` has to map each enumerator to the value the old constant had, and I still need to confirm that. Elsewhere, range checks like `programa >= ProgrammeType::OfficialPractice` depend on the enumerators keeping the old order.

Tests should show that progression gives the same output as before. With no race series, the start order still comes from official practice. A later stage still reads race series 1 and appends the new race series. `seriesCounts` for the race type still limits the heats read to `before`. It also helps to have a compile-time check that `index(ProgrammeType::Race)` and `index(ProgrammeType::OfficialPractice)` equal the old constants.